When the tool walks folders looking for archives, or does other long work whose total is not known in advance, the terminal shows nothing. That leaves the user with no sign that anything is happening. The progress display should also offer a single-line status for such work: a heading followed by the name being handled. Long names should be cut from the front so their end stays visible, and the line should keep to the same throttling as the bar.

Today TProgressBar::Update both decides whether to draw and draws a bar of Done against Total. If the bar is disabled, if less than 0.5 seconds have passed since start, or if less than 0.1 seconds have passed since the last redraw, it returns early. Otherwise it records FLast and redraws. That only fits work with a known total. The recursive folder walk that ForEachArchive is to do has no total, so I need a second way of drawing that keeps the same pacing. I'll move the timing check into a private Due() that returns whether a redraw is allowed and updates FLast. Update and the new Note then both call it, so the two kinds of line can never redraw more often than the limit between them.

Note prints "\r", then Head, then Label passed through Shown, padded to a fixed room. The room is 79 minus the length of Head, or 19 once Head is 60 characters or longer. A name that is too long keeps its tail behind "...", and the cut moves forward past UTF-8 continuation bytes so it never splits a character. Note sets FShown so that Clear erases the line. Tests should cover: no output before half a second, a long path keeping its end, and multibyte names staying valid.